Call sites of the UI kit are hard to read and easy to get wrong. Callers undo the flat button style with a bare pop count of 4, and colored_combo takes three positional bools in a row. The aim is calls that say what they mean, so a miscount or a swapped bool does not slip through.

Today push_flat_button_style pushes four colours, and its header comment tells the caller to pop 4. Every user writes ImGui::PopStyleColor(4) by hand: the confirm dialog, the settings window, the chart and order book headers, and the balance test. If the push ever changes, each of those counts silently goes wrong. I'll add a matching pop that lives next to the push, so the count sits in one place. Then I'll change every caller and the header comment, which must no longer say "the caller pops 4".

colored_combo's "invalid, colored, wide" trio is the other problem. A call like "false, true, false" says nothing, and two of them can be swapped without any warning. I'll replace the three bools with a bitmask enum plus an operator|, and unpack it into the same three locals at the top of the function. That way the body stays unchanged. A struct of named fields would also work, but flags read well at call sites. operand_combo still derives its flags from runtime bools, so it combines them with kComboPlain as the fallback. The balance test should use the new pop and the flag form, and it should still find the stacks balanced.